WritePrivateProfileStringA loses data when two writers touch the same INI file at once. Each writer reads the whole file, adds or changes its key, and writes the result back. If two processes, or two threads, write different keys at the same moment, the later write can silently drop the other's key. Writing a key should never lose a value another writer just stored. A missing file should still be created as before. The call should also keep its current failures: a folder, an unreadable file, a read-only file or a missing folder.

Today WritePrivateProfileStringA checks the section and key names. It then calls ReadWholeFile. If the read fails, it goes on with empty contents only when NothingAt says nothing at all is at the path, so a folder or an unreadable file is not taken for a missing file. Next it runs Find on the bytes and builds the new text. There are three cases: rewrite the key line but keep its indentation and spelling, insert the key into an existing section, or append a new section. It returns 1 early if the rewritten line equals the current one. Otherwise it hands the result to ReplaceWholeFile. That function writes a temporary file and renames it over the old one, so a reader always sees a whole file.

The flaw is the gap between the read and the replace. Nothing ties the two steps together. A second writer can read the same old bytes, each can add its own key, and whichever rename lands last wins. The first key vanishes even though that call returned 1. A missing file has the same race: two writers can each decide it does not exist and each create it. The rename makes each write whole, but it does nothing to keep two writers in order.

The lower layer will grow EditWholeFile. It takes an exclusive advisory lock on the file from before the read until the new contents are in place, and then calls an edit callback with the current bytes. I rely on that helper rather than locking inside this function. The helper knows the lock, the temporary file and rename, the kept permission bits, and the recheck when another writer created the file first. So my part becomes a lambda that builds the new text and reports whether it changed anything. The no-change case, which today returns 1 early, becomes the lambda returning false. The helper's contract counts "edit changed nothing" as success, so the caller still gets 1 without the file being touched. On a change, the lambda moves out into bytes and returns true.

NothingAt goes away, since the helper now tells a missing file (empty bytes) apart from a folder or an unreadable file, and it fails for the latter. ReplaceWholeFile stays for callers that write without reading. I should check whether anything else in this file still calls ReadWholeFile followed by ReplaceWholeFile with the same race. The section and key validation stays ahead of the edit, so invalid names return 0 without the file being locked or read.

Tests should pin several things. Many writers, threads or forked processes, each setting a different key in the same file, must leave every key present afterwards. Writing the same value twice must return 1 and leave the file unchanged. A missing file must be created. A path naming a folder must return 0. A read-only file must return 0 and stay as it was. The three layouts must stay as before: key rewrite, insertion into a section, and a new section appended after a final line with no line break.